When the note box window is closed, the head still keeps hold of it. It may keep receiving note events, or a later request may hand back a dead window. Closing the box should make it forgotten, so that new notes no longer go to it and asking to show it again opens a fresh, empty box.

Today the head gives out one note box through GetNoteBoxDlg and sends note events to it by calling OnEventNewNote, which the test sees as two recorded calls for note 902. Probably nothing clears that reference when the user closes the dialog. The head then either holds a dangling pointer or keeps feeding a window that is gone. The sibling work on note viewers and the team link menu follows one pattern: watch the window's destruction and drop it from the list. I'll do the same here. I'll track the box through destruction, a QPointer or a destroyed connection, rather than checking visibility, because a minimized box must still count as open.

The test closes the box and waits for the QPointer to go null. It then checks that GetNoteBoxDlg returns nullptr. Next it queues another 902 note. That note should still cause a summary request (the count reaches 3) and leave a single viewer, which shows that note handling goes on without a box. Last, ShowNoteBoxDlg(false) should create a new box whose recorded calls are empty.